The slice-import tests use their own temporary-folder helper, whose path comes back as a filesystem path object. That forces a string conversion every time the path is passed to the importer or checked against an error message. The tests should switch to the project's shared temporary-directory utility and use its path directly as a string.

In the Image3dSlices fixture, the `folder` member is a `TestFolder`. Each use of it calls `folder.Path().string()`: once to get a C string for `ImportSlices`, and once to build the expected "Error reading atlas slices at " message. I want the fixture to rely on the shared `TempDir` utility instead of this separate helper. Probably `TestFolder` is being retired or merged, so the other tests that use it need a look too. `TempDir::Path()` probably returns a `std::string`. If it does, `.c_str()` can go straight to `ImportSlices`, and the path can be joined to the error prefix with `+`, with no `.string()` hop.

I'm keeping the fixture layout as is: the same size array, the same resolution of 25, 25 and 100, and the same Import wrapper. Only the folder type and the path accessor change. I still need to check that `TempDir` is declared in a header these tests include, that it creates the directory on construction, and that it cleans up when it goes out of scope, as the old helper probably did. The existing test that expects `runtime_error` should still pin down the exact message text, with the path included verbatim. If `Path()` added a trailing separator or normalised the path differently, that comparison would fail.